The level settings screen's Share section has only a way to export the whole world as a file. A world's saved structures (the ones made with structure blocks) cannot be taken out one at a time from the app. Users want to see a world's saved structures listed under Share and pick one to save as a .mcstructure file in their export folder, or in their documents folder when there is none. An existing file must never be silently overwritten. If a world has no structures, the screen should say so plainly.

Right now the Share section of LevelTableViewController has one row, the World File export, which open() sends to exportWorld(). TBKStructures can already list a world's structure names and write one out, but exportStructure always atomically replaces whatever file sits at the path. No screen reaches it. I'll add a second Share row with its own LevelRowKind. It needs a short enum comment, and the cell has to title its button "Export..." as it does for ExportButton. open() will build a screen from a new structuresScreen() helper.

For the screen I'll reuse ChoiceTableViewController rather than write a new table. I give it a list callback that reads TBKStructures::names, turns each one into a choice labelled with its file name, and shows an error if reading fails. An empty-list message covers worlds that hold no structures. I also give it a pick callback that exports the chosen one. Structure names such as "mystructure:house" contain colons and may contain slashes, control characters or a leading dot, so I need a fileName helper in TBKStructures that maps those to "_" and appends ".mcstructure". Both the list and the export call use it, so what the user sees is what gets written. The folder comes from LaunchRequest's exportFolder, with TBKFileSource::documentsFolder as the fallback, the same as for the world export.

A structure file is easy to overwrite by accident, so exportStructure gets a replace flag that defaults to true, which keeps current callers unchanged. Here I pass false. The existence check happens up front rather than at the rename, and a File exception is thrown so nothing is written. showRefusal reports it, and a notice names the file and folder when the export succeeds. Tests should pin fileName's mapping (colon, slash, control bytes, 0x7f, leading dot), the refusal when the target exists, and the default still replacing.